The PIN dialog for unlocking a certificate is built with raw GTK C calls. It takes a bare GtkWindow pointer and hands back a GtkWindow that the caller must destroy with gtk_window_destroy. It should work with the program's gtkmm window objects and be dismissed through their own interface, not raw GTK calls.

Today browser::webkit::showPinDialog takes window.gobj() and returns a GtkWindow*. The accessibility test checks that the dialog is read with its title, the "Enter the PIN…" text for records.example.org, and the Cancel and Unlock buttons, then tears it down with gtk_window_destroy. So the caller has to drop down to C handles at both ends. I want showPinDialog to accept the gtkmm window itself and return a dialog object the caller closes through a member call. The test then passes window straight through and calls dialog->withdraw() at the end.

Withdrawing rather than destroying probably leaves the object's lifetime to the dialog code or to gtkmm's ownership. I still need to check that withdraw actually hides and releases the window, and that no other callers use the old GtkWindow* signature. The test must keep pinning down the same accessible title, text and button labels, so the behaviour a reader hears does not change.